The message for a file that exceeds its read bound is written out separately in several places: the recording reader, the script queue and the bound-check log line. These copies can drift apart. The wording should come from one place, so every refusal reads the same way and names the right kind of file.

In `read_recording`, when `file.open` fails and `file.map.over_bound` is set, `why` is built by hand as "it holds N bytes, more than the M bytes a recording may hold". It uses `st.st_size` and `FILE_bound_replay.max_bytes`. `queue_script` builds the same sentence for scripts. `FILE_within_bound` logs a third copy through a printf format that uses `bound.what`. The recording and script copies hard-code the file kind instead of taking it from the bound. Changing the wording now means editing every copy.

I'll add a helper next to the bounds, `FILE_bound_excess(size, bound)`, that returns the "holds … may hold" phrase built from `bound.max_bytes` and `bound.what`. Each caller prefixes its own subject: "it " here, and the escaped name in the log line. Keeping the subject outside the helper lets both forms share it. `st.st_size` is signed, so it gets cast to `uint64_t`. This file needs the `FILE_bounds.h` include. A test should pin down the exact text for an oversized recording, and check that the kind shown comes from `FILE_bound_replay.what`. I still need to check that this name reads well after "a".